Opening a document currently reads the whole file into a string before parsing it. A document has a size cap, but that cap is only enforced inside the helper that returns the whole file as a string. A caller that wants to stream from the open file instead has no way to refuse an oversized file up front. The size limit should be part of opening the file, so that a file over the limit is refused before any of it is read. The error message should stay the same ("it is larger than …"), and existing callers that pass no limit should keep working.

Today the CReadFile constructor opens the path, checks that it is a regular file, and records m_size from st_size. It enforces no limit. ReadFileBytes builds a "larger than" message, compares file.Size() against maxBytes, and fails with Action::Open. It then reads maxBytes + 1 bytes and fails with Action::Read if more than maxBytes came back, which catches a file that grew after it was opened. The document loader calls ReadFileBytes and hands the string to CArchive. I want the loader to open a CReadFile with kMaxDocumentBytes and pass the file to the archive directly. For that, the limit has to move into the constructor.

I give the constructor a maxBytes parameter that defaults to SIZE_MAX, so existing one-argument callers behave as before. After m_size is set, a file larger than maxBytes is refused. The constructor has to close m_fd itself before calling fail, because the destructor won't run when a constructor throws; the earlier not-regular-file failure already closes it the same way. The message moves into a small tooLarge(maxBytes) helper, so the open check and the read check share the same text. ReadFileBytes passes its limit to the constructor and keeps only the grown-since-opened check. I considered leaving the check in ReadFileBytes as well, but that would duplicate what the constructor now does.

While I'm here, Read can reserve min(count, m_size) up front. That avoids repeated reallocations without trusting count when it is huge, such as maxBytes + 1 or SIZE_MAX. Tests should cover four cases: a file exactly at the limit opens and reads; one byte over is refused when opened with the size message; the default constructor accepts large files; and ReadFileBytes still reports Read when the file grows past the limit after opening. Whether CArchive can be built from a CReadFile still needs a look.